A redaction job on a BMP already reads only the headers and the band of rows its regions paint or sample. But it still reads each of those rows whole, even when the regions cover only a narrow strip of columns. On a wide picture, a small box costs a full row's width of reading for every row it touches. Jobs should read, within those rows, only the columns the regions paint or sample, starting from a byte boundary. The amount read should then depend on the size of the region, not on the width of the picture. The test should pin the exact byte count.

Today `RewriteBand` gets the painted rows from `PaintedRows` and passes them to `Rewrite`. For each row from `band.last` down to `band.first`, it reads `layout.stride` bytes at `RowOffset` into the painter's slot, and writes whole rows back when they change. So the test can only bound the bytes read: more than rows × 3000 for a 1000-pixel, 24-bit picture, and no more than 16384 plus that. The cost of a row is the picture's width, however small the box. I will add a `PaintedColumns` that mirrors `PaintedRows`. I will also widen `RowBand` into a general `Band`, and update every user to the new name: the region stages, the streamed writer and the fuzz check.

From the painted columns I compute a row part. For bit counts below 8, its first pixel is rounded down to a byte boundary, and its length in bytes is rounded up. The regions are shifted left by that first pixel, and the painter works on a picture of that width and that stride. Reads and writes are offset by the part's offset within the row. The writer then receives only the span it changed, from `first` to `end`, instead of a whole row. If shifting would push a coordinate out of the 32-bit range, I fall back to the whole row, so correctness never depends on the narrow path. Sampling needs care: a block's sample may lie just past the box, so the column band has to include it, as the row band already does.

The test can now be exact. It should expect the first 16384-byte block plus rows × columns × 3 bytes. The jobs are a box (11 rows, 51 columns), a small fill at the origin (3 rows, 5 columns), and a pixelated rect at the bottom edge (10 rows, 21 columns).